In the service control dialog, if I press Space on "Stop Client", the button goes disabled once the client starts stopping. Qt then moves the keyboard focus to the next button, which can be "Stop Server", so a second Space stops the other service. Focus should never land on another service's button this way. It should go to the button that undoes my command, in this case "Start Client" once it becomes enabled.

Today applyStatuses calls setEnabled on the four buttons one after another, using the polled states. When the focused button gets disabled, Qt passes the focus along the chain to whatever widget is next. That can be a button of the other service that is still enabled. To stop that, I first check which button is losing its enabled state while it holds the focus, and I park the focus on the central widget, which takes no keys. Only then do I apply the new enabled states. I remember the paired button (start and stop of the same service, indexes 0-1 and 2-3, so i ^ 1) as a focus heir. I hand it the focus on the first poll where it is enabled, and only if the focus is still on the central widget. If the user has moved the focus in the meantime, I leave it where they put it. Disabling the tray and main menu actions needs no change.

The heir has to survive the intermediate Stopping poll, when both of the client's buttons are disabled. So I store it in a member rather than a local. I clear it once the heir is enabled, whether or not I actually moved the focus to it.

The test should start with both services running and the focus on "Stop Client". Then it sets the client to Stopping and checks that "Stop Server" did not get the focus, even though it stays enabled. Finally it sets the client to Stopped and checks that "Start Client" ends up with the focus.